On Linux, a job that opens a FIFO as its source or target hangs its worker in open() with no way to end it. A device such as /dev/null or /dev/full is accepted as a target. Also, an existing target is truncated before anyone checks what it is. Only regular files should be accepted as sources and targets, and the job should fail with its usual code instead of hanging or writing into a device. An existing target should be emptied only once it is known to be a regular file.

Right now posix_create opens with O_TRUNC whenever the disposition is longfile_create_always, and it does so in blocking mode. That causes three problems. Opening a FIFO waits for a peer that never comes. Character devices pass the check, because fstat only rejects directories. And because O_TRUNC acts inside open(), the truncation has already happened by the time fstat runs. My plan is to open with O_NONBLOCK and without O_TRUNC, and to require S_ISREG. Once the handle is known to be a regular file, I clear O_NONBLOCK with fcntl, because later reads and writes should block normally, and only then call ftruncate for create_always. I considered checking the path with stat before opening, but that leaves a gap in which the path can change, so I check on the descriptor instead. Any failure closes the fd and returns nullptr, just as the directory case does today.

Other opening paths need the same treatment. posix_stream_open currently just calls fopen, so it needs the same order of open, check, then truncate. The Windows create should refuse pipes and devices like NUL and CON the same way. The /dev/full tests that expect write failures no longer fit. Tests should check that every job refuses a folder, a FIFO and /dev/null with its source or target code, finishes without hanging, and leaves an existing target's contents unchanged.